Forms can't react to a double click. The window reports presses, releases and clicks, but a second press that the toolkit marks as a double click never reaches the program as one.

List boxes also ignore a tab stop the program sets. Rows such as "01. 7時30分\tplan" and "11. __時__分\tend" come out ragged instead of lining their second parts up in a column.

Both are needed for the ported forms to behave and look as they did. Double clicks should arrive in order with their point, and lists should honour one tab stop, including when it is cleared again.

Today the window turns mouse events into mouse-down, mouse-up and click events, as the held-button test pins down. I want a double click to fit into that same stream. Qt delivers the second press as MouseButtonDblClick rather than a plain press, so that event should still produce the mouse-down the program expects, followed by a new double-click event. After that the ordinary release and click follow. The test sends a click, the double-click event and the release, then checks the full seven-event sequence. It also checks that the double click names the control and carries the same x as the press before it, so programs that read the point get it.

For the tab stop, QListWidget has no tab-stop setting, and the default delegate draws tabs at its own spacing. A model/view table with real columns would mean reshaping the control and how rows are stored. I'd rather keep rows as strings and install a QStyledItemDelegate subclass while the list's stop is nonzero. It paints the style's own item background, then lays the text out with a QTextOption whose tab-stop distance is the list's stop. Its sizeHint must widen a tabbed row so the sideways scroll bar covers it. If the text before the tab is wider than the stop, the width uses that text's width instead. Rows without a tab, like "plain", keep the base size. Setting the stop back to 0 should restore a different delegate, which is probably the toolkit's default.

The list test uses wide characters and a mixed set of rows with a 120-pixel stop. It asserts that the first row's hint is at least the stop plus the width of the part after the tab. It also renders the viewport into a QImage, which needs the QImage include, so the paint path actually runs. Finally it checks that clearing the stop swaps the delegate out.